Today there is no way to fit a circuit under constraints. Users cannot fix some parameters, narrow the search bounds, or supply measurement uncertainties σ to weight the residuals. korvane_tools.fit needs this. A constrained fit should go through the same dispatch, data checks and methods as Circuit.fit, so that both behave the same way.

Right now run_fit takes a start circuit, the data, a weight scheme and FitSettings. It parses the method, checks the data and, for Levenberg–Marquardt, the config. It builds the Objective from the scheme, then dispatches to fit_least_squares, basin_hopping, or global_search followed by polish. The global search starts from param_values(start). Nothing here knows about fixed parameters, narrowed bounds or σ. A separate constrained entry point would duplicate the whole pipeline and would drift from it over time.

So I give run_fit a FitConstraints argument that defaults to empty, and Circuit.fit callers stay untouched. It calls validate_constraints right after check_data and passes the constraints to the new Objective::build overload. The global search's p0 must then become objective.free_values(...), because the objective now takes only the free unknowns. Polish, least squares and basin hopping probably need a look for the same free/full layout. Tests should pin two things. Empty constraints must give results identical to the current ones. Invalid constraints must be rejected before any evaluation.